Wizard sheets do not lay out like real Wizard97 wizards. Pages are not placed where they belong, the buttons are sized in fixed pixels rather than from the dialog font, and a header bitmap cannot be shown. An exterior page should fill the page area from the sheet's top-left corner, with the buttons below it and inside the sheet. An interior page should sit inside equal side margins, below a header band that shows the header picture at its real size with a margin to its right. Without this, wizards built from real resources look wrong and clip their content.

Today the sheet sizes its buttons and spacing with constants that are really pixels: 75 by 23 for a button and a gap of 7. They do not follow the font the dialogs use. The page size comes from dialogBaseUnits given only the template's point size, ignoring its typeface, and is computed with truncating division. Once created, a page keeps whatever position CreateDialogIndirectParam gives it, so nothing puts it where a Wizard97 sheet would. There is also no PSH_HEADER flag and no header band, so a sheet cannot show pszbmHeader at all.

The cause is that the layout was never modelled on Wizard97's two kinds of page. I plan to treat a page as exterior only when the sheet has PSH_WIZARD97 and the page has PSP_HIDEHEADER. Such a page starts at the client origin and takes exactly its template size. Every other page, including those in a plain PSH_WIZARD sheet, is offset by a margin of 7 dialog units on each side and by the header height at the top, with a bottom margin before the line and the buttons. All of these measures are in the dialog units of the sheet's 8-point shell font, via MulDiv, and page sizes use the template's own typeface. I prefer keeping the margins and button sizes in dialog units over scaling the pixel constants, because the page templates are authored in dialog units. Pixel constants would drift as soon as the font metrics differ.

The edge cases need care. Without PSH_HEADER the header height is zero, so an interior page sits just inside the top margin. The sheet has to be as wide as its widest page once the margins are counted, so an exterior page's width matches the sheet's client width exactly. The sheet now owns a font for its buttons and the bitmaps it loads for its picture controls, so it must free them when it goes away.

Other pieces move with this. The comctl32 header gains PSH_HEADER, and PropertySheetW's comment should describe the exterior and interior layout. The header picture is a static picture control. Since the bitmap may carry alpha, the static control's painting should blend over the dialog colour so the transparent corners stay clean, also on a repaint. That work lives outside this test file.

For tests, the existing WizardSheet fixture already opens on an exterior page. I'll check that the page's screen rectangle starts at the sheet's client origin and spans the full client width. Then, for Back, Next and Cancel, each button must lie below the page bottom, above the client bottom and left of the client right edge.

For the interior case I'll build a one-page PSH_WIZARD97 | PSH_HEADER | PSH_MODELESS sheet from the Japanese Kivrel.dll.mui, loaded as a data file, using template 163 and header bitmap 132. I'll find the picture by walking the sheet's children for a visible one that answers STM_GETIMAGE with a bitmap, and expect it to be 163 by 40. I'll also expect it to end left of the client's right edge, the page top to lie below the picture's bottom, the page to be indented from the left, and the left and right margins to be equal. The test file will probably also need the gdi32 header for the bitmap-related declarations. The sheet and the module are released at the end.